When the wizard finishes with "run arkvale now" ticked, it always starts arkvale. If arkvale is already running, for example the instance that launched the wizard and is waiting on it, that second start only meets the running one and ends. The wizard should start arkvale only when none is running. Checking must not leave anything behind.

Today the wizard's finish path calls startArkvale_ whenever the settings were written, the page asks to run arkvale now, and a starter exists. Arkvale holds a per-name flock on a lock file under DataRoot(), and InstanceLock can only acquire it. I need a read-only query beside InstanceLock. It opens the lock file O_RDONLY without O_CREAT, so asking creates no file, and a missing file just means not running. It then tries LOCK_SH | LOCK_NB and closes the descriptor at once. The lock counts as held only when flock fails with EWOULDBLOCK. Any other failure reads as not running, which probably errs toward starting. Taking the lock shared and not exclusive seems enough, since the running holder has it exclusively, and closing the descriptor releases my probe right away.

The main program's lock name now lives in the platform header, so the wizard can use the same constant. The wizard's finish condition gains a "not running" term. A test should hold the lock in one descriptor and check that the query reports true. It should check false once the lock is released. It should also check false when the file is absent, and that the file is still absent after asking.